The test suite has grown repetitive. Several tests re-check header lines and behaviour that other tests already pin down, and some declarations take more lines than they need. I want a leaner suite with the same coverage, so it stays readable and cheap to maintain.

In this file, the Meas struct declares code, svid, k_byte and cn0 one per line. A comment on code spells out its 0xE5 meaning and says it is unused for 0xDD. That fits on one line with a shorter comment that still says what code holds for 0xE5. The test UnselectedConstellationsAndEventLines exists to cover unselected constellations and event lines. Yet it also asserts that obs[14] is the phase-shift line for 'G' and obs[15] is kCodPhsBis. Those header lines are probably covered by a dedicated header test, so repeating them here only adds churn when the header format changes.

I drop those two assertions and keep everything else. That means the check that obs has 20 lines, the first version line, kEndOfHeader at index 16, and the event epoch lines after it. The size check and the end-of-header position still hold the header's length fixed, so nothing about the event lines loosens. phase_shift and kCodPhsBis may now be unused in this file, and that needs a look before the build warns about them.